Fuzz targets that exercise code working on real files have nowhere shared to put their scratch files. Each target would have to create its own directory, risk collisions when several fuzz jobs run at once, and leave files behind. I want one private scratch directory per process that is cheap to sync to, if possible in memory, and is cleaned up at exit. I also want simple ways to write and read whole files.

The shared fuzz header has `Fail`, `Check`, the span-based input reader and `Text`, but nothing for targets that go through the filesystem. I'll add a function-local static object that creates the directory the first time it is used, so targets that never touch files pay nothing. Its destructor runs `remove_all` at normal exit, using an `error_code` so teardown cannot throw. `mkdtemp` on a "fuzz.XXXXXX" template gives each process its own name, which keeps parallel jobs apart. I prefer `/dev/shm` when it is a directory, since syncs there are practically free, and otherwise fall back to `temp_directory_path`. If creation fails, I call `Fail` with the base path, because a target without a directory can't do anything useful. One catch: a crashing input aborts before static destructors run, so the directory probably stays behind after a finding. I think that is acceptable.

`WriteFile` opens in binary mode with truncate and checks `good()` through `Check`. `ReadFile` reads everything through `istreambuf_iterator` in binary mode. A missing file just gives an empty string, so callers that care must check existence themselves. This needs `<filesystem>`, `<fstream>` and `<iterator>`. A test should confirm that arbitrary bytes, including NULs, come back unchanged, and that the directory is gone after a clean exit.